The tests that check our shipped data read it from the home folder. The home folder, though, is meant to belong to the user: it is laid out from a shipped copy and then edited by the user, and runs leave compiled messages and reports in it. So these checks can end up testing whatever a user or an earlier run left behind, not what we ship. The data tests should read the shipped copy itself. Their helpers and comments should also say "shipped" rather than "home", so nobody mistakes which folder a check covers.

Today every data check in this file finds its files through the test harness helper `home_file`. That helper joins a name onto `TVX_HOME`, which defaults to "build/home". The `home_test` fixture feeds `API_SetupPropCmd` the constant, property, variable, msgvar and command texts and pulib.prl from there, then keeps the set-up log so it can look for error lines. `start_up_lists` loads autoprj.prl and checks that the named host project exists. The engine tests generate main and receive programs from pro_main.org and pro_recv.org. `shipped_receive_program_is_the_generated_one` compares a freshly generated receive program byte for byte with examples/equipment/equipment_recv.pro.

The trouble is that "home" no longer means the shipped data. A layout step now builds the user's home folder from a shipped copy and keeps the user's changes across updates. A folder that a user or a run may have written into cannot prove what we ship. The byte comparison of equipment_recv.pro is the sharpest case. If the home copy has been edited, the test fails for the wrong reason, or passes against a file we never shipped. The existing comment in the harness's `copy_example` already works around this: it notes that a run from the home folder leaves compiled messages and reports there, and it copies only .prj, .msg and .pro files.

I could keep the name `home_file` and just point `TVX_HOME` at the shipped copy. Then every call site and comment would tell the reader the wrong folder, right when the new layout tests start dealing with a real home folder next to the shipped one. Instead I rename the macro to `TVX_SHIPPED` with default "build/shipped", the internal helper to `shipped`, and the public one to `shipped_file`. Every call here then becomes `shipped_file`, and the file's header and fixture comments say "shipped" too. I leave the fixture name `home_test` alone, because its test names and filters are what people already run.

A few things need care. `start_up_lists` passes the file name it read, "examples/host/host.prj", straight to the helper. The shipped tree must therefore keep the examples under that same relative path, and the auto-start list must keep naming it relative to the data root. The set-up still runs with the scratch folder as the current directory, so nothing new lands in the shipped copy. The generated programs keep their relative names too, such as "gen.pro" and "equipment_recv.pro", so they are written into the scratch folder.

Other code has to move with this. The harness defines the helpers, replaces the `TVX_HOME` default and uses `shipped` in `setup_sample_comm`, `copy_example` and `engine_test::SetUp`. The comment in `copy_example` now just says which files it takes. The channel test's header comment and its Japanese-folder copy switch to `shipped_file`. The build probably passes the macro on the compile line, so whatever sets `TVX_HOME` today still needs a look, or the default path will quietly take over.

The tests should still pin down the same facts, now against the shipped copy. The shipped definitions must set up with no error line. The auto-start list must name the example host, with "OFF", and that file must exist. The library list must be present and empty. Programs generated from the templates must load and prepare, and the shipped equipment receive program must match the generated one exactly. Running these tests should leave the shipped copy untouched. How the home folder is laid out from it is for the separate layout tests to cover.